Printed vouchers have three problems. A description word longer than the description column is cut off or overflows instead of printing in full across several lines. A customer with no postal code gets an empty pair of parentheses after the address. A customer with no IVA condition or document number still gets the "CUIT / Documento" label with nothing after it. The company's name should also appear on every printed voucher. Printouts go to customers, so text that is cut off or blank labels make them look broken.

The demo printing tests already go through every voucher type. For each one they export a PDF, pull its text, and check the number and some of the contents. They never check that the issuing company's name shows up, and they never try a customer record with fields missing or a description that can't break at a space. So I want the tests to state these three behaviours clearly. The layout code then has to break an unbroken word at character boundaries when it won't fit the column. It also has to leave out the postal-code parentheses and the tax-identification label when their values are null.

For the long word I build "CAÑOPVC" repeated and cut to 100 characters. I write it over the description of the CANO-PVC-110 line on FC 000100000012A. Including Ñ also tests that non-ASCII characters survive the split. In the extracted text I pick out each whitespace-separated token made only of those letters, at least six long. I join them in order and expect to get the exact word back, spread over at least three lines. That shows it is neither truncated nor overflowing. The six-letter minimum keeps short matches from other parts of the page, like "PVC" in other descriptions, out of the join. That filter is a judgement call and probably needs another look if the demo data changes.

On the same voucher I set CODIGOPOSTAL, CONDICIONIVA and DOCUMENTONUMERO to NULL. The address line should then read "Domicilio: San Martín 350 - Rosario" followed right away by the next "Código" label. The page should contain no "()" anywhere, and the "CUIT / Documento" label should be missing altogether. Null IVA condition and null document number are cleared together, so the test only requires the label to go when both are missing. The case with just one of them missing isn't tested here. I still need to decide whether that case keeps the label.

In the existing all-vouchers test I add a check that "Ferretería Industrial del Centro S.A." appears in each PDF's simplified text. This is the demo company. On failure it prints the full text. It probably depends on the header reading the company name from configuration, and I need to confirm every format (receipts, payments, invoices) prints it. The check uses fromUtf8 because of the accented í.